When the print system refuses a card sheet, log or help printout, the refusal is only noticed as the print job is torn down. A message box then opens and runs the event loop in the middle of that teardown. A refusal of a finished printout should still be told to the host. A job abandoned half-way should go to the printer silently.

Today ~PrintJob calls finish(), and finish() hears the print system's answer and tells the host when the job is refused. The move assignment also calls finish() on the job it overwrites. App::SheetPrint and App::printLog keep the job as a const local and rely on the destructor to hand it over. The result is that the message box comes up while the job's owner is being destroyed. I considered keeping finish() in the destructor and only muting its message, but that still does the real hand-over at teardown.

Instead, a printout that is drawn to the end calls finish() explicitly, so those callers must drop the const. The destructor becomes defaulted. I still need to check that destroying printout_ and queue_ actually hands the page over. The move assignment only existed to finish the old job, so I delete it rather than make it silent. Any remaining users need a look, and so does the help printout's path.

Tests should add "user not allowed" rows for cards and help. There should also be a case where a job is dropped after drawing half a sheet and no message appears.